Wrapped text is shaped twice. The Qt text measurer lays out a paragraph to find its wrapped height, and the painter lays out the same paragraph again to draw it. Only single lines are shared between the two today. The window's painters (the main window and popups) should reuse the measurer's paragraph layouts as well, so wrapped text is shaped once per frame instead of twice.

Today the window hands its renderers a single pointer from `shaped_lines_of`. That pointer is the Qt measurer's `ShapedLines`, or null when the measurer is some other kind. The painter then keeps its own store of shaped lines. Now the measurer also keeps a `ShapedParagraphs` store, and `wrapped_height` draws from it. The painter has to draw from that same store, or every wrapped text is laid out once for measuring and again for painting. Adding a second pointer parameter all the way through `Renderer` and `ItemPainter` would work. Bundling both pointers into a `SharedShaping` value is cleaner: the constructors take one argument, and another kind of shared layout can be added later without touching every signature again.

In this file, the helper becomes `shaping_of`. It returns an empty `SharedShaping` for non-Qt measurers, so the painter owns both stores. For the Qt measurer it returns both pointers. Both the main window's `Impl` and `PopupSurface` must switch to it.

Lifetime needs care: the pointers are borrowed, and the services' measurer has to outlive the renderers, as it already must for lines. A test should check two things. First, a Qt-measured window draws wrapped text from the measurer's paragraph store. Second, a non-Qt measurer still paints wrapped text correctly using the painter's own stores.